The serial port tests keep separate copies of the same helpers: one that captures a call's error text, and one that reads until a byte count arrives. They also restate the "opening an already open port" check per platform. I want one shared copy of the helpers and that check written once for every port implementation, so the platforms cannot drift apart.

Today this POSIX pty test file defines its own FailureText in an anonymous namespace. It calls the function, returns the runtime_error's what(), or returns "(no error)" if nothing was thrown. The Win32 test file has a word-for-word copy of that helper and also a copy of ReadUntil, which polls ReadQueued with a 5-second deadline and 1 ms sleeps. The Modbus exchange test carries a second copy of ReadUntil. I am moving both helpers into a shared test header under a port_calls namespace. Each file then pulls in only what it uses with a using-declaration, so call sites stay the same. The Modbus file no longer needs chrono or thread for its own use. Copying the helpers again would only invite drift.

The OpeningAnOpenPortFailsAndKeepsItOpen test here checks four things: the message "Device is allready opened." (the misspelling is kept exactly), that IsPortOpen stays true, that SendBytes still works, and that the peer receives the byte. It is duplicated in the Win32 suite, so I am taking it out of both files. The same goes for Win32's closed-port and request/reply cases. These checks probably belong in one shared suite that runs against each implementation. I still need to confirm that this suite runs on the pty here and asserts the same four things, so no coverage is lost. The closed-port test in this file stays as it is.